The overview page's background picture is decoded only when the page is first drawn. That decoding happens on the UI thread and makes startup feel slow. I want the stored background (the one the user chose, or the default if nothing is stored) to be decoded in the background while the main window is still being built. The page should then show exactly that picture, and the image library should keep it, the same as when it decodes the picture itself.

At present, TInterfaceFrame::PictureOf decodes a library entry with a QImageReader on its Source whenever the entry has one, and the overview page reaches that decode only when it is first shown. I can start that work earlier, in the TMainForm1 constructor right after InitTavrinoResources, by having a static TOverviewFrame::PrefetchBackground hand the picture ID to a PicturePrefetch facility that decodes it on a worker thread. PictureOf then asks PicturePrefetch::Take for the entry's Source first and only decodes it itself when nothing was prefetched. Take is consumed once, so a later lookup does not get stale data.

The ID needs to be read the same way LoadSettings reads it. I pull the "BackImageID" key name out into a constant that both the Stored::Value table and the new MKremontaRegistry::ReadInteger call use, with DefaultBackImageId as the fallback, so the two cannot drift apart. I don't load every setting there, because the frame doesn't exist yet.

The test should store 3170 and then check three things. First, the prefetch covers that resource and not the default's. Second, after a second prefetch, Start consumes the result, so Take afterwards gives nothing. Third, the page's Tag is 3170, and the page's picture and resources.FindImage(3170)->Picture both equal a direct decode of the resource.